When live listening's GStreamer plugins are only partly installed, building the WebRTC feed fails with "Live listening is not installed on this computer", as it should. But every element already created for the chain that was being built, and every appsrc source made so far, is simply abandoned on that path. They are never released, so each failed attempt leaks GStreamer objects. The failure should release everything made for the feed up to that point and keep the same message.

In WebRtcFeed::build, one appsrc is made per caps entry and its pointer is kept in the local sources vector. For audio, the loop then makes a decoder, audioconvert-style elements, a capsfilter and opusenc. For video it makes rtph264depay, h264parse and a capsfilter. If any of these comes back null, the code sets why and returns false. Whatever did get made stays floating and never gets unreffed, and the sources vector still holds references that are probably no longer needed once we bail.

I want one exit path that handles this the same way in both branches. A lambda that captures sources and why by reference, takes the chain's elements as an initializer_list, and returns false is the smallest fix. For each non-null element it does gst_object_unref(gst_object_ref_sink(element)). That sinks the floating reference and then drops it, so an element nobody has taken ownership of is freed, and it should also be correct if something has already sunk it. It then unrefs each entry in sources. The pipeline itself is not torn down here. I assume it goes away when the feed is destroyed, but I still need to check that the sources vector really holds owned references at that point and that the pipeline's teardown doesn't release the same objects twice. The source file needs <initializer_list>.

Edge cases are a null entry in the list, which is skipped, and failure on the very first stream, where sources may still be empty or hold just one source. A test would force one factory to return null and check two things: that the error message is unchanged, and that under a refcount or leak checker no elements outlive the call.